When a comparison reaches its end, it still has to work through what is left over: units that waited outside memory, and lines found in only one file. None of that asks progress, so the user cannot cancel it. With large inputs this tail can take a long time. Progress should keep being reported there, and cancelling should stop it and report the run as cancelled.

Today UnitPairing::finish does its work without a pause. It pairs up the spilled units, sorts the units left over, calls alone() for each one, and adds the rows for unshown lines. Nothing in that stretch asks options.progress. The streams ask it while they read the files, but by the time finish runs they are done. So a cancel requested during finish has no effect. I will give UnitPairing a callback in its constructor. Every so often during the finishing phase it calls goOn(total), which reports progress as fully read and, on refusal, sets the shared cancel flag. Only the finishing phase asks, because during reading the reading already asks. Asking only every 256 steps keeps the overhead low. In FileComparison::run, total has to be declared before the pairing is built so the lambda can capture it, and it is assigned once the streams exist.

After stopping, no further alone() rows or unshown-line rows should be emitted. So the Pair and Alone callbacks of UnitSpill::pairUp need to return bool, and pairUp has to stop feeding units once one of them returns false. The callback passed to SortedSpill::forEach also needs to return a bool; whether it stops on false still needs a look. If it doesn't stop, the check on stopped_ inside the callback at least prevents further output. Once finish returns, run has to check cancel and return with summary.cancelled set. A test should cancel during the finishing phase, both with spilling and without it. It should check that the summary says cancelled and that no rows arrive after the refusal.